The region road map always assumes a 512 × 512 obstacle grid cut into 16 × 16 blocks. On a smaller level it still allocates, floods, links and resets every block of the full square, and all of that is spent on cells that are only padding. The map should size itself to the level it is built for. It should cover the longer side rounded up to whole 32-cell blocks, keep 512 as the upper limit, treat cells outside the level as blocked, and report the square it covers so callers can check points against it.

Right now the road map's geometry is fixed at compile time. GRID is 512, BLOCKS is GRID / BLOCK_CELLS, and the constructor allocates Blocks and Grid for that full square once. Build then walks every cell of the 512 square, marking anything past width or height as BLOCKED. It runs FillRegions and LinkBlock over all BLOCKS * BLOCKS blocks, and Search clears every region of every block before each query. On a small level most of that work covers blocked padding. The helpers BlockDistance, Inside and BlockOf are free or static functions tied to the constant.

I want the covered square to follow the level. Build will clamp width and height to 0..MAX_GRID. It takes blocks per side as the longer side divided by BLOCK_CELLS, rounded up, with a floor of 1 so an empty map still has one block. Side is that count times BLOCK_CELLS. I keep the square rather than separate row and column counts, because the block index math (block / per side, block % per side) and BlockOf stay simple that way, and the fine-grid side only needs a bound check. Padding up to the longer side wastes the blocks beyond the shorter side, which is fine.

Allocation moves from the constructor into Build. I reallocate only when the block count changes or Grid has never been allocated, and I clear Built while doing so. Same-sized rebuilds then reuse the buffers, because every cell of Grid is rewritten anyway and every block's Regions and Links are cleared during the build. FloodStack stays sized for one block in the constructor, since a flood never leaves its block. Before the first build Side and BlocksPerSide are 0. Search already returns ZRM_NOT_BUILT when the map is not built, and Inside rejects everything when Side is 0.

BlockDistance, Inside and BlockOf become members that read BlocksPerSide and Side, so every index expression becomes x * Side + z. That covers FillRegions, AddLink, StepOf, GetRegionValue and the goal-nudging loop in Search. The region-reset loop in Search now runs only over the real block count. The obstacle bits are still indexed x * height + z with the caller's height, not Side. That is correct because the bit array belongs to the level, and the x < width && z < height test guards those reads. I expose GetSide and GetBlocksPerSide so callers and tests can see the square.

Other code that used ZRoadMap::GRID or the static BlockOf has to move to the instance. The landmark path finder's GRID constant is also becoming MAX_GRID with an explicit stride. AstarInit's test for using landmarks should then compare against the landmarks' stride instead of the constant. Remaining users of BLOCKS and of the old static helpers still need a search through the project, including anything that iterates blocks for debugging.

Tests should check that a level smaller than 512 gives a Side rounded up to a multiple of 32 from the longer dimension. They should check that cells between the level edge and Side read as BLOCKED, and that Inside rejects points at or past Side. A rebuild with a different size has to reallocate cleanly, and a full 512 level must behave as before. Path searches across a level, such as the path manager's long-route cases, should still produce walkable paths near the optimal length.